When the main menu opens during start-up, its full-screen window appears at once and paints a plain background until the map frame is ready. The screen flashes blank between the intro and the map. The menu should stay hidden until its frame exists, so the screen goes straight from what it showed to the map.

Today RunMainMenu creates the menu's full-screen window over the context's frame and shows it immediately. OnPaint copies the screen image only when there is a context and mapReady is null or answers true, and otherwise paints a plain background. RefreshOpenMenu only invalidates the open window. So from the moment the menu starts until the frame exists, the user sees an empty surface covering whatever was on screen before. The fix is to create the window visible only if the frame is already ready. Then RefreshOpenMenu, once the frame has become ready, shows the window before invalidating it. I would rather delay showing the window than paint a better placeholder, because no placeholder matches what was on screen.

The header comments for RunMainMenu and RefreshOpenMenu need to say this. Window::Create probably needs a parameter for initial visibility, and I still need to check that. A null mapReady counts as ready. A nested menu also depends on RefreshOpenMenu being called, because it may not be visible otherwise. Separately, the intro window is raised so it stays over the new frame during start-up. A test should check two things: the window stays hidden while mapReady is false, and it becomes visible after a refresh once mapReady turns true.